Building large trees through the node block allocator is dominated by page faults rather than by the work of writing nodes. Blocks top out at a size where a tree of a million nodes still touches tens of thousands of ordinary small pages, and each first touch costs far more than the record stored in it. I want the big blocks to be served by large pages where the system offers them, so that bulk node creation faults in a few dozen pages instead. Small trees, very large host records and systems without large pages must keep working as they do now.

Right now NodeBlocks::AddBlock takes every block from malloc. The first block is 4 KiB, each later one doubles, and growth stops at LargestBlockBytes, 1 MiB. The header of each block records the next block and the full byte size, and FreeBlocks unpoisons the whole block for ASAN and hands it back with free. Nothing tells the kernel how the memory will be used, so a large tree fills its blocks one small page at a time, and every fresh page costs a fault that outweighs the node written into it.

The fix I want is to cap block growth at the size of one large page, 2 MiB, and to take those largest blocks straight from mmap, aligned to their own size and advised with MADV_HUGEPAGE. Alignment matters because the kernel can only back a range with a huge page when that range starts on a huge page boundary, and malloc gives me no such promise. One option is to keep malloc or switch to aligned_alloc and call madvise on the result. I don't like it: madvise on heap memory the allocator owns is fragile, and a block I didn't map myself is not mine to release with munmap. MAP_HUGETLB is the other obvious route, but it fails unless large pages are reserved up front. So I map twice the block size, trim the unaligned head and the leftover tail, and advise only the aligned middle. The advice is only a hint, so a system without transparent huge pages still gets an ordinary working mapping. If mmap fails, MapBlock returns null and the existing EOutOfMemory throw covers it.

A mapped block has to be exactly 2 MiB, header included, or the large page gains nothing. For those blocks the record count becomes (MappedBlockBytes minus the header) divided by FStride, and the stored size is the full block size rather than the header plus the records. Smaller blocks keep their current sizing. Mapping is chosen only when the header plus at least one record fits in 2 MiB. A host record larger than that falls back to malloc with a single record, which preserves the rule that a block always carries at least one record.

FreeBlocks has to know which release call to make, so the header gains a Mapped flag. I narrow Bytes to uint32_t next to it. A mapped block sits far below that limit, and the header is padded to RecordAlign anyway. I still need to check whether a malloc'd single-record block for an enormous stride could exceed 32 bits. The ASAN unpoisoning before release stays as it is and now runs before either munmap or free.

Other points to check: sys/mman.h and MADV_HUGEPAGE are Linux and POSIX facilities, so any other build target probably needs a guard. I should also look for other uses of the old LargestBlockBytes name or of the Block header size.

Tests should pin down that growth still doubles from 4 KiB and stops at 2 MiB. Once the cap is reached, the first record should sit exactly one header past a 2 MiB boundary. A tree of a million nodes should build and tear down cleanly under ASAN. A stride larger than 2 MiB should still produce one-record blocks through malloc, and destroying a mix of malloc'd and mapped blocks should release each one through the matching call without ASAN complaints.